On the effect page, pressing a fader handle makes it jump: wherever I press on the handle, it snaps so that its top sits a fixed distance above the pointer, and only then follows the drag. A press on the handle should keep the spot I pressed, so the handle moves exactly as far as the pointer does. A press beside the handle can still take it at the usual fixed distance, as on the band faders. Also, when the reverb is selected the low-pass fader has no meaning, yet it still shows a handle, reacts to the mouse and looks normal. It should be dimmed, with no handle, and out of reach.

Today `FaderDown` only checks the button and the press band (`First() - kPressAbove` to `Last() + kPressBelow`) and then marks the fader held. `FaderMove` computes the position as `fader->Clamp(at.y() - kGrabOffset)`, so the handle's top always lands 27 pixels above the pointer. If I press near the bottom of the handle, the first move pulls it down by however far my press was from that fixed grip. That is the jump. The EQ band faders and the big faders on the fader desk use the same fixed-grip formula and have the same fault, so the fix belongs in `FaderControl` rather than in this page alone.

I will let the fader record the grip when it is pressed. `Grab(at, besideGrip)` takes the pointer's offset from the current position. If that offset falls inside the handle picture's length along the axis, it keeps the offset. Otherwise it uses the fallback grip. `HeldPosition(at)` then clamps `Along(at) - m_grip`. This keeps the old behaviour for presses beside the handle, since they still use `kGrabOffset`, and removes the jump for presses on it. I could compute the offset inside each page, but every page would then repeat the handle-length logic. `FaderDown` must call `Grab` after the range check and before the drag begins. Both `FaderMove` and the other pages switch to `HeldPosition`. The comment on `kGrabOffset` needs rewording, because it now describes only the press beside the handle.

For the reverb case, `Show_Fader` currently sets the value to "-" and returns when `Effect_Fader_Rule` has no rule. I will enable or disable the button, the value label and the legend according to whether a rule exists. A disabled button should probably stop receiving presses, but I still need to check how `FaderControl` routes mouse events. I will show the resting picture (layer 1) only when the fader is in use and not held, so a held fader keeps its held look. The legend and value labels need a dimmed disabled `WindowText` colour, or the disabled state will barely show.

Tests should check the following. A press at some offset inside the handle, followed by a move of d pixels, moves the handle by exactly d. A press beside the handle places it `kGrabOffset` above the pointer. Clamping still holds at both ends. With reverb selected, the low-pass fader is disabled, shows no resting picture and reads "-". Switching back to echo re-enables it and brings the handle back.